Code that already sits inside the sextant namespace still spells out `sextant::` on Error, Expected, Status and ObjectFile. Some files also carry local using-declarations for names they already reach. The result is noisy signatures and uneven style across modules. These references should be written unqualified, the same way everywhere, with no change in behaviour.

In this file, `bad_region_number` and `demangle_section_name` write out `sextant::Error` and `sextant::Expected<std::string>`. The header that declares `demangle_section_name` sits in `sextant::common`, and that namespace finds these names through normal lookup of enclosing namespaces. So the prefix adds nothing. Other modules show the same redundancy, and the history and stack code even re-import names with using-declarations. I'll drop the qualification everywhere and keep the behaviour the same. The verbatim error text has to stay byte-for-byte identical, because the region tests compare it exactly and check `is_verbatim()`.

The other way is to keep or add using-declarations for each file. That keeps the clutter I'm trying to remove, so I'd rather rely on namespace lookup. One point needs care: no nested namespace or class may declare its own `Error`, `Status` or `Expected` that would shadow the sextant ones. That still needs a look. The header declaration, the callers in memusage and the fuzz harness, and the tests should all be updated together so the signatures match. The existing tests are enough; they only need to compile with unchanged results.